The XML reader tests cover a handler that stops a parse or throws, but nothing covers the case where a handler reports a domain error through `OnDomainError`. That path is meant to stop the parse quietly, with no error message. Right now a regression could start emitting a message, or let parsing continue past the element, and no test would notice. I'd like a test element wired to this call, plus an edge case that pins the intended behaviour: the parse fails, nothing after that element is seen, and no message is logged.

The test grammar binds element names to an `Action` that `Recorder` carries out in its start handling. There are actions for stopping on start or end, throwing, checking a version, unescaping, and nesting a parse. None of them calls `OnDomainError` on the raw reader. Each failure mode already has an entry in `kEdgeCases` that checks the return value, the recorded events and the reported messages. The domain-error mode has no such entry, so whether it is silent is never checked.

I'll add a `kDomainError` enumerator. The `Action` enum gets too long for one line, so I'll wrap it. In the start switch, the new case calls `raw->OnDomainError()` and breaks, the same way the other cases use `raw`. The grammar binds a repeatable `domain` child under `doc`, and the header comment gets a line for `domain*`. I'm adding a separate element rather than reusing the stop actions because the thing under test is the reader's own handling of this call, not the handler's return value.

The edge case parses `<doc><domain/><text>never</text></doc>` and expects it to fail. The log should hold only "start domain", with no "end domain" and no `text` events. The message list should be empty. Putting a `text` sibling after the element checks that parsing really halts and doesn't just record a flag. The empty message list is the point that separates this case from the throwing cases, which report -103. I still need to confirm how `OnDomainError` affects the end callback for the current element. My expectation of no "end domain" follows the stop-on-start case, so if the reader behaves differently, the expected log should be adjusted rather than guessed.